With software DXT decoding turned on, the memory size recorded for a texture does not match what the DDS loader actually counts. DDS files, uncompressed ones included, should record level 0's width × height × components. PVR and KTX textures should be unaffected by the option.

TexDescribe picks the memory size from a local `software` condition. Its comment says "decoded size for software DXT, else the file's size". How that flag is derived still needs a look. The symptom suggests it does not follow the DDS reader's rule, which is probably "software DXT on, so count level 0's bytes" for every DDS. The flag could also fire or miss based on format rather than container. The real gap is that tagTEXLAYOUT does not record which container produced it. So TexDescribe cannot make a container-specific decision. Guessing from dwFormat would misfire on uncompressed DDS, whose format is GL_RGB or GL_BGRA_EXT.

I will add a container field with DDS, PVR and KTX values, set by each parser. The condition becomes container == DDS and opts->bSoftwareDXT. The file-size branch keeps its 0xFFFFFFFF clamp. The header comment needs updating to match. Tests should pin three cases. For an uncompressed DDS under kSoftware, the size is width × height × 3 or 4, with dwFormat staying the stored format. Under kHardware it is the file size. For a KTX with software options, the size stays 276 and the format stays ETC1.